Every save from the image editor starts a thread of its own, so several full-size renders can run at the same time. Each holds a whole picture, which probably makes running out of memory likelier. Their results also reach the main thread in whatever order the renders finish, not the order the saves were asked for. Saves should be rendered one at a time, in the order requested, each from the history as it stood when asked. Destroying the editor should still abandon pending saves without calling their actions, and main-thread-only calls made from elsewhere should be caught.

Today saveWithTarget first calls joinFinishedSaves to reap old threads. It then builds a Save holding the original image, copies of the operations in effect, cancelled and finished flags and a std::thread, and starts that thread at once. The thread renders and hands its result to the main run loop through a task holding a weak_ptr to self_, a shared_ptr<KLImageEditor*> that only the editor owns. The destructor sets every save's cancelled flag and joins all the threads. Nothing limits how many saves run together or orders how they finish. That is the cause: each save is its own thread, racing the others.

I want one save worker that takes saves in the order they were asked for and renders each in turn. The project has base::WorkerQueue, and the proxy is moving its edit thread onto the same kind of worker, so I use it here. The static renderSave takes a SaveJob: the original, the copied operations, and a pointer to the cancellation flag. I considered keeping a per-save cancelled flag. But the only thing that cancels a save is the editor going away, so one closing_ flag is enough. It stops the render in progress at its next operation, and the queue drops the saves behind it. The weak_ptr trick gives way to base::WeakPtrFactory. The hand-kept saves_ list and joinFinishedSaves go away, since the worker owns that bookkeeping.

Member order carries the shutdown. The destructor only sets closing_. Members are then destroyed in reverse order, so weakFactory_ goes first and any posted result no longer finds the editor. The worker is joined next, while closing_, declared before it, is still alive for the render reading it. The worker starts lazily on the first save, tracked by saveWorkerStarted_, so an editor that never saves costs no thread.

Edge cases I must keep. The operations are copied when the save is asked for, so an undo or new operation afterward does not change what that save renders. A null image still means memory ran out. No action runs once the editor is gone, whether its render was cut short or never began. I am also adding KL_ASSERT_MAIN_THREAD to the constructor and to the methods that change or read the history. The header comment should say that every method but imageEditorDidUpdate and the static renderFullSize is called on the main thread.

Tests should pin down several things. Two saves asked for back to back call their actions in that order. A save asked for before an undo renders the history from before the undo. Destroying the editor with one save rendering and another queued returns, and calls neither action. Saving never runs operations concurrently. The proxy's own worker changes need a look alongside this, to check that the two agree on the main-thread contract.